The weekly chart makes weeks that the reporting period only partly covers look like slow weeks. This happens for a week cut by the period's start or end, and for the last week when the period is open-ended. Each week should say which day it starts from and how many of its days fall inside the period, so readers don't misread a short week as a slump.

Today TotalPlays builds weeks from the Monday of the first play's day to the Monday of the last play's day. Every WeekTotal carries only its monday, seconds and starts. That has two effects. A period such as the start of December to the end of December begins its weeks at the first play, not at the period's bounds. A week the period cuts shows a full week's label with only part of a week's hours. I'll have the range run from period.from and period.to, falling back to the first and last play's day when a bound is open. Each week gets a firstDay, clamped to the range start, and a days count, clamped to the range end.

WeekColumns then labels short weeks with the day count, and the axis label limit in ColumnsSvg needs room for the longer text. The test should pin these points. An open end stops at the last play, so a week holds 4 days there. The 2026-12-01 to 2026-12-31 period gives 5 weeks, with the first starting 12-01 with 6 days, a middle week of 7, and the last starting 12-28 with 4 days.